All our survey readers (Nikon, SDR, STA, RW5) store a point reduced from an observation exactly like a point given by coordinates, and resolve backsights from that same pool. A station can therefore be oriented on a position that was itself derived from earlier measurements, and nothing tells provenance apart. Observed positions should be kept distinct from given coordinates, and backsight orientation should be decided by that distinction in one shared place, so every format behaves and reports the same way. Warnings should keep their kind, line and text.

Today the Nikon reader builds its reduction from `result_.warnings` only, so the reduction can add warnings but cannot see or touch anything else in the result. Points reach it through one `Remember(name, at)` call. `CoordinateRecord` uses it for given coordinates, and the observation path uses it for a reduced shot whose name is not already a control point. In `StationRecord` the backsight, when its name is not empty, is resolved with the same `Find` that serves station setup and the control check. So a backsight name hits a shot-derived position and a keyed-in coordinate the same way, and the reduction cannot tell them apart.

The cause is that the point table has no idea of provenance. I want the reduction to keep shot positions apart from given ones, through a `RememberShot` for reduced observations and a `FindBacksight` for orientation. The policy then lives in the shared reduction, not in four readers. The STA reader has the same pattern, where the shot path calls `Remember` after `Reduce`, and the RW5 occupy handling needs the same attention. The whole set of readers moves together.

The reduction will take the whole `ReadResult` instead of just the warnings vector. That is probably what it needs to act on provenance, such as reporting or annotating when orientation falls back on a derived point. The other choice was to add a second reference parameter beside the warnings, which only grows the constructor. Passing the result keeps every reader's constructor a one-line edit.

While I am in here, I will remove the per-reader `Warn` helpers. Nikon and STA each push `{kind, number, std::string(text)}`. SDR has its own variant that always uses `line_` and then patches `back().line = 0` for the header default. A shared `AddWarning(warnings, kind, line, text)` makes the line explicit at each call site and removes that patch. I still need to check that `AddWarning` builds the same record, with the string copied from the view, so warning text and line numbers stay exactly as before. The early-return forms such as `return Warn(...)` inside void functions still work if `AddWarning` returns void, and I should confirm that too.

Some behaviour must stay as it is. An empty backsight field still gives `std::nullopt`. A shot whose name matches a control point still goes to `CheckAgainstInstrument` and is not stored. Station setup and that control check still use `Find`, so I need to decide whether `Find` also sees shot positions. Probably it should, or a station occupied on a previously shot point would lose its position, but this needs a look in the reduction itself. The Nikon default-settings summary with line 0 and the new-setup-suspected warning on a changed instrument height should come out unchanged.

Tests should cover a file that shoots a point and then backsights to it, and check which position and which report the orientation uses. They should also cover a backsight to a given coordinate, which must orient exactly as now, and a shot to a name that is a control point, which must not replace the control coordinates. A regression check should compare the warning lists (kind, line, text) from the existing Nikon, SDR, STA and RW5 sample files before and after. It should include the SDR header default at line 0 and the "11" unsupported-record warning, which fires once.